Every call to write_file waits for its data to reach the disk before renaming it over the old file. For state that later runs read back, that wait is right: a crash after the rename must not leave an empty file. For the clip `say --out` writes and its sidecar, the command can just make them again, and the flush, a journal commit per file, costs more than the write itself. Callers writing such outputs should be able to skip the flush. Readers must still see the old file or the new one whole, and a failed write must leave no temporary file.

Right now write_file puts the data in a temporary file next to the target. It restores the old mode with fchmod when it replaces a file, writes everything, and always calls fsync before close and rename. The fsync is what prevents a crash right after the rename from leaving an empty file where the old one was. It is needed for state that later runs read back. It is not needed for run_say's output, which the command can regenerate. A boolean parameter would make the call sites hard to read, so I'll add a Flush enum next to MissingParents, with to_disk as the default. Every current caller then keeps the flushed behaviour, and run_say opts out explicitly with Flush::no and a short comment saying why.

Skipping fsync only drops durability across a crash. The temp-then-rename sequence stays the same either way: close is still checked and rename still runs only if every step succeeded. So a failed write still removes the temporary file, a replacement still keeps the old mode, and readers still never see a partial file. The header comment needs to say the flush happens "unless told not to", and needs to state the trade-off. The sidecar write that follows in run_say probably wants the same flag; I still need to check how it reaches write_file.

A test cannot observe durability, but it can confirm that the atomic-replace guarantees hold in both modes. I'll run the existing file-limit test once for each Flush value, clearing and recreating the directory between passes. Each pass should check that a write over the limit fails with "File too large", the old content survives, no temporary file is left, and a write that fits replaces the file whole with mode 0640 kept. A SCOPED_TRACE will show which pass failed.